When a job finishes while memory stays short, retiring it has to write its result into its reserved entry in the shortcut array. Today there is no reliable way to test the path where that write runs out of memory on every attempt. That path should give up after its retries, tell the front end once, and still let the engine go idle. The result list also needs to delete many entries at once without allocating, so that large deletions stay cheap and cannot fail for lack of memory.

FindReserved deep-copies the record into the owner's reserved slot, and FailReserved writes override text into it. Each catches bad_alloc and returns kCopyFailed. In practice that catch almost never runs, because the copies seldom fail. A retirement path that retries and then gives up is therefore untested. I want a switch that makes every write into a reserved entry act as if memory had run out. A process-wide std::atomic<bool> is enough for this, set through a static FailReservedCopiesForTest. When the flag is set, both write sites throw bad_alloc inside their existing try blocks. That sends them through the same catch and kCopyFailed return as a real shortage, with no separate code path. The flag is atomic because job threads read it while the test thread sets it.

The test sets the flag and runs a job that ends. It then waits for idle and clears the flag. It should pin down several things: the number of retirement attempts equals kMaxRetireFailures plus one; exactly one retired report arrives, with kNoEntry, failed set, and the out-of-memory text; entry and row counts still match; and a later command works.

Separately, the result list is becoming its own class, ResultList, and needs bulk removal. I'm adding RemoveMany, which hands the sorted indices to EraseSortedPositions. That compacts the array in one pass and allocates nothing. The caller must leave out reserved entries. The list views probably need a matching DeleteRows so that rows and entries stay in step.